Today the ONNX Runtime binding switches the runtime's telemetry off by changing the process environment just before it opens the library. By then other threads may already be running, such as the toolkit's and fontconfig's, and changing the environment then can race with their reads. Instead, every program of ours should switch the telemetry off at the very start of main. A process that has not done so should get no runtime at all, with a clear message saying why. Tests should show that nothing reaches an empty home folder, for the benchmark as well, whatever ORT_DISABLE_TELEMETRY the person has set.

Right now ProbeRuntime calls KeepRuntimeTelemetryOff, which reads ORT_DISABLE_TELEMETRY and calls setenv to make it "1" unless it already is. This happens lazily, at the first probe. The intent is right: if the runtime's first environment starts with telemetry on, it writes a device identifier and an event database under the user's cache folder and starts an uploader thread that outlives main. The timing is wrong, though. setenv is not safe while other threads may call getenv, and by the time someone probes the runtime, the toolkit, fontconfig and possibly other threads are already running.

So the binding should stop writing the environment and only read it. Setting the variable belongs at the start of every main, through SetProgramEnvironment in core/process_environment.h, before any thread exists. In the binding, a TelemetryRefusal check runs first in both LoadProcessRuntime and ProbeRuntime. If RuntimeTelemetryIsOff is false, the library is never dlopen'ed, and the error says the runtime is not opened, names the variable and the value it needs, and says main must call SetProgramEnvironment. I considered keeping the setenv as a fallback for programs that forget, but that brings the race back in exactly the case that matters. Refusing makes a missing call show up in testing instead of surfacing as rare corruption. The header comment on ProbeRuntime has to say the same thing, and every main, including the test mains, needs the call ahead of InitGoogleTest. The GUI test main gets it, and the other mains probably need checking one by one.

The existing test re-runs its own binary through a hand-built shell line. It sets an env flag for the child and a gtest filter, checks for the passed-test banner, and then walks the temporary home. I want that child logic to use the shared fresh-copy support, so InFreshCopy replaces the ad-hoc variable and RunInFreshCopy takes a list of environment changes. A small helper class in the test holds one empty home and the telemetry setting and produces those changes. If the person never set the variable, the entry is the bare name; I take it that the support treats a bare name as "unset", and that needs confirming in test_environment.h. The same helper builds a shell prefix that always starts with env -u ORT_DISABLE_TELEMETRY and then adds only the entries that carry a value. Last, it fails the test for anything written under the home folder.

The three settings worth covering are unset, "0" and "1". The "0" case matters most: it is a person who asked for telemetry, and our programs still have to keep it off. For programs that call SetProgramEnvironment, all three must leave the home folder empty. I cover that both in the fresh copy of the test program and in the real benchmark, found next to the executables through ExecutableFolder. Running it as "models --repeat 1" should exit with status 0 and mention face_landmarker, so I know sessions were actually made and the empty folder is not empty simply because nothing ran.

The refusal path needs its own test, against a small probe program whose main deliberately skips SetProgramEnvironment. With the variable unset or "0", its output must contain "refused: ONNX Runtime is not opened" and the variable's name. With "1" set by the person, the runtime may open, and the output must be exactly "opened\n". In every case the exit status is 0 and nothing is written in the home folder.

Building that probe program and the benchmark target has to be wired into the test build, and that still needs a look. The app tests' support also changes so that HOME and XDG_CONFIG_HOME point at the program's own folders from the program's start, which fresh copies inherit. I should check that the ORT test binary's main also runs the registered start steps, so the fresh-copy helpers behave the same there.